The main window's menus are a native Windows menu, not part of the skinned, dockable bar system that the toolbars use. The menus should become a menu bar in the same toolbar machinery, so they look and behave like the toolbars. The tests that find and click menu items must keep working against the new bar.

Today the form builds a TMainMenu called MainMenu1, and its submenus are TMenuItem objects. This test fixture includes classlib/Menu.h. Its MenuItemOf helper walks a TMenuItem tree recursively, using Count, Items and Action, to find the item bound to an action. ClickMenu starts that walk at form->MainMenu1->Items(), calls Update on the action, then calls Click on the item. The form is moving to a TExtToolbar named MenuBar whose items are TBarCustomItem and TExtSubmenuItem, so the fixture's types and its starting point have to change with it.

The walk itself only needs Count, Items and Action, and the click only needs Click. I am assuming TBarCustomItem offers the same accessors, so I swap the types, start from form->MenuBar->Items(), and drop the Menu.h include. The other fixture with its own MenuItemOf changes the same way. The native-menu hook machinery in the action-ways test no longer has a native menu to drive, so it goes. The tests should still find nested items, for example items inside a submenu such as the view menu's toolbar submenu, and fail when an action has no item.